A long stall, such as dragging the window, flings the free-look camera. The glide applies drag and thrust over the whole frame time, so a two-second frame reverses the camera and multiplies its speed. After a stall the camera should travel no farther than the same time at 60 Hz would take it, and keep gliding forward more slowly.

There is also no way to restart a run, step it frame by frame, or recover the view. Each of these should act once per key press:
- R brings back the starting structure, camera, run state and selection.
- N, while paused, advances the simulation by exactly 1/60 s.
- Home puts the camera back without touching the simulation.

Today `Application::moveCamera` does all the work in one step. It sums the drag, `-cameraVelocity * kCameraDrag`, and the thrust of the held keys into one acceleration. It then adds acceleration times dt to the velocity and moves the eye by the new velocity times dt. With drag 5, a pass of 0.1 s halves the velocity, which is what the current thrust test expects. But the factor 1 − 5·dt turns negative past 0.2 s. At 2 s it is −9, so a camera moving at 120 ends up moving backwards at 1080. The cause is plain explicit Euler with an unbounded step.

I want the glide to keep that simple rule for ordinary frames, so frames of at most 1/60 s still multiply velocity by 1 − 5·dt. A longer dt must never be applied as one step. I considered an exact exponential decay instead, but it changes the numbers at every frame rate, and it doesn't cover thrust as cleanly. The requirement I'll test is weaker than any particular scheme: after a 2 s stall, the eye has moved forward but no farther than 120 frames of 1/60 s, and the speed is not negative and below its start. Clamping the step meets that bound directly. Slicing the stall into 1/60 s pieces would match the smooth run in theory, but float rounding could push it a hair past, so I'd have to check it.

To test this without a window, I'll pull the glide out of `Application` into a free function. It takes the camera, the velocity, a plain struct of held keys and dt. The drag and thrust constants move with it, and `moveCamera` becomes a thin mapping from keys to that struct. The application-level thrust test drops to dt 0.01 so it stays within the ordinary-frame regime. Expected values there: velocity 9.5, eye advanced by 0.095, and thrust 6 or 18 after one pass.

For R, a `resetScene` will:
- rebuild particles from `startingScene`;
- re-place the main camera at the scene's pose, or the default pose;
- zero the camera velocity;
- restore the start-up run state;
- clear `editing`.

Clearing the selection is not optional. `particles.clear()` frees the particles that `joinSel` and friends point at, so a stale selection would dangle. N steps only when paused, using a fixed 1/60 s, and does nothing while running. Home re-places the camera and must also zero the velocity; otherwise the next pass would glide it off the pose. All three must read the pressed edge, not the held state, so holding R doesn't keep resetting and holding N doesn't keep stepping.

Checking simulation state needs a stable fingerprint, so I'll add a state hash over the particle positions and velocities. The test can then compare against the starting structure's hash and the hash after one 1/60 s step. It also needs a deterministic dt, so the timer gets a fixed delta; dt 0 lets passes run without moving anything.

The new test should pin these down:
- R restores the start hash, eye, velocity, run state and a null selection, and holding R through two more passes lets the structure move again.
- N held over three paused passes stays at the one-step hash.
- N while running does not step.
- Home, after S has pushed the eye back, restores eye and target exactly across two held passes and leaves the hash alone.

The removed stall-determinism scenario and the new stepper belong to the physics side, and those still need a look of their own.